The rules-window test for a read-only rules file defines its own small helper to make file permission checks act as another user, since tests run as root and root is not stopped by read-only files. Other tests now need the same thing, for example to check behaviour in sticky, world-writable folders. Copying the helper into each test file, with the nobody uid 65534 hard-coded each time, would let the copies drift apart. The helper and the nobody uid should live in one place that every test can use.

In this test file, an anonymous namespace defines ScopedFileUser. It calls setfsuid with the given uid, keeps the previous value, and restores it in the destructor. Copy and assignment are deleted. The comment on it explains why it exists. Tests run as root, and a read-only file does not stop root. Leaving root this way also drops the capabilities that override file modes. ReadOnlyRulesFileBrowsesAndRefusesEdits uses it with the literal 65534 so that opening the rules file for ReadWrite really fails before frmRules is built. It is the only reason this file includes sys/fsuid.h.

The durable-write contract is growing. It now covers links in sticky, world-writable folders, judged by their owner against the file-system user. It also covers the cleanup of temporary files that belong to the user. Tests for these will need to switch the file-system user too, so a private helper in one test file is the wrong home. I am moving ScopedFileUser, together with a named kNobody constant, into a shared support header, support/fileuser.h, next to deadline.h and scriptedprompts.h. This file then drops its copy and the fsuid include and uses kNobody in place of 65534. The sys/stat.h include stays. A plain free function for switching users would not restore the user on early returns from ASSERT, so the RAII form carries over unchanged.

The moved helper has to keep the same behaviour: setfsuid applies per thread and only changes permission checks. The new header has to bring in sys/fsuid.h itself. The read-only test should still assert that the probe open fails, which shows the switch takes effect. The new link and cleanup tests can then build on the same helper.